The labels that show the file being converted and the URL or title being downloaded overflow when the text is long. The tail of a path or the start of a title gets cut off. Long text should fit the label with both ends still readable, and the full text should be available on hover.

At the moment FFEncoderProgress sets LabelCurrentFile directly to the path. That is the item's colPath in merge mode, and otherwise the path with a trailing backslash plus colName. WMNextDownload and WinHTTPGetInfoFileURLDone do the same for LabelURLCurrentFile with the link or the page title. A QLabel with a fixed geometry clips whatever does not fit, so a deep output path loses its file name. I want one small helper next to MakeLabel that elides the middle with QFontMetrics::elidedText against the label's width and puts the whole text in the tool tip. Middle elision fits paths best, because the drive or root and the file name are the parts that matter. Making the window wider or wrapping the text would not stop very long paths from overflowing.

The helper relies on the label's width at the time it is called, which is set by its geometry. I should probably check that no layout resizes these labels later. For the test, I extend the progress case with a path carrying 120 'a' characters. It should check that the drawn text's horizontal advance is at most the label width. It should also check that the text keeps the first four characters of the path and ends with "Merge.wav", and that the tool tip equals the full path.